When there is no private runtime folder, the single-instance channel lives under a predictable name in the shared temporary folder. Another local user can create that name first. Our check then rejects it, and this user gets no channel at all, so single-instance stops working for them. The channel should live somewhere only the user controls, and other users' names should have no effect.

Today `InstanceLock::channelFolder` prefers `XDG_RUNTIME_DIR` when `isPrivateFolder` accepts it. Otherwise it builds `single-instance-<euid>` under `QDir::tempPath()`, calls mkdir with 0700, and returns the folder only if the check passes. Because that name sits in a folder everyone can write to, whoever makes it first wins. If that is someone else, the check fails and we return an empty string. Retrying there or picking another name in temp would not help, because any name there can be taken first. So I will move the fallback under the user's generic cache location, with a `single-instance` folder inside it.

There are edge cases. If `QStandardPaths` gives no cache location, I return an empty string. The cache root may not exist yet, for example on a fresh home. In that case I make it 0700, and if its parent is missing (ENOENT) I create the parents first and retry. An existing cache root is left untouched. The leaf folder still has to pass `isPrivateFolder`.

The instance-lock tests need rework. Each user's fallback folder is now under `HOME/cache`, so each simulated user needs its own `HOME` and `XDG_CACHE_HOME`, without `XDG_RUNTIME_DIR`. The tests should pin down that names another user plants in the shared temporary folder no longer stop this user's start and are never adopted.